Several sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and short bodies are split over more lines than needed. Reformat them to match the formatter's output so that a format check passes and later diffs show only real edits.

In this file, DumpJson spreads a one-statement body over three lines. The formatter would keep that body on the signature line, because the whole thing fits within the column limit. The Json initializer at the top of WriteJsonReport is the opposite case: it runs past the limit on one line, so the formatter breaks it after the opening brace and indents the four key/value pairs. Neither edit changes behaviour. The schema keys, their order, and the dump arguments (indent 2, replace on invalid UTF-8, trailing newline) all stay exactly as they are.

I am doing it by running the formatter over the affected sources rather than hand-wrapping. Hand edits would drift again on the next run. The same pass touches the merge code, the cache serialisation and the report tests. There is nothing new to test. The existing WriteJson and report tests should still pass unchanged, and the formatter's check mode should come back clean.